The X11 end-to-end helper can click tray menu items, close windows and report window state. It cannot read what the application under test has put on the clipboard, so a test of a "copy" action has no way to confirm that the right text landed there. I want a helper command, invoked as `clipboard -`, that prints the current CLIPBOARD selection as UTF-8 text followed by a newline. It should exit 1 when nothing usable comes back, so scripts can tell "empty or unowned clipboard" apart from real content. It should not hang when no owner ever responds.

Today main opens the display and then always calls find_window with argv[2] as a title before dispatching on cmd, because every command targets a window. Reading a selection needs no target window, so the new command has to branch off right after XOpenDisplay, before the title search. The usage line takes a placeholder "-" so that argv[2] still exists. I still need to check that the argument-count check earlier in main accepts it.

Selections in X are pulled, not read. I create a throwaway 1×1 window and call XConvertSelection for CLIPBOARD with target UTF8_STRING into a private property atom. Then I wait for the SelectionNotify event. I could block in XNextEvent or XWindowEvent, but a dead or absent owner would hang the test. So I poll XCheckTypedWindowEvent and sleep 10 ms between tries, for up to 500 tries. That adds the ctime include for nanosleep. A property of None in the notify means the owner refused or none exists, so I return 1. Otherwise I fetch the property with delete set to True, reading from long offset 0 with a long length of 1<<20, write the raw bytes and a newline, and free the data.

I am deliberately not handling INCR transfers, which large selections use. The returned type is not checked either, so a non-UTF8 reply is printed as-is. For test strings that is acceptable. The window is never destroyed and the display is not closed, because the process exits right after. A test should copy a known string in the app and assert the output equals it exactly. It should also assert exit status 1 when nothing owns the clipboard, and that this returns within the polling window rather than hanging.